The chain writer used by compaction and repair writes to the file at the end of every chain. Files with many small chains (one block each, say) end up with one small write per chain, so building a compacted or repaired file is far slower than it needs to be. The buffer should hold finished chains too and write many chains at once, within the same size limit it has today. The bytes on disk must stay exactly as they are now. Callers need an explicit way to push buffered data out before they read or write the file themselves.

Today `Begin` reads `m_file.GetLength()`, checks that it sits on a block boundary, and records it in `m_nBlockStart`. It then zeroes one block into the buffer. `Write` fills the data area and calls `CloseBlock` when a block is full. `CloseBlock` writes the header: the next offset is `m_nBlockStart + BLOCK_SIZE` while bytes remain and 0 otherwise, followed by the count. While the chain goes on, it also grows the buffer or writes it out, then opens the next block. `End` closes the last block and calls `WriteOut`, which appends everything. The buffer only batches within one chain, so a run of short chains costs one write each.

The fix is to stop writing in `End` and to let data stay in the buffer across chains. With finished blocks still sitting in memory, `m_file.GetLength()` no longer tells me where the next block lands. I will drop `m_nBlockStart` and work out the position as the file length plus `m_nBuffered`, in a small `EndOffset`. I could carry a running offset instead. But computing it from the file length stays right when a caller flushes and then appends to the file itself, because the next `Begin` picks up the new length. `Begin` checks its boundary and its limit against that end offset, and returns it as the first block. The limit is `0xFFFFFFFF`, the largest value a block offset can hold.

Opening a block becomes its own step, `AddBlock`, called from `Begin` and from `Write` after `CloseBlock`. When the buffer is full, it doubles up to `m_nMaxBuffer` or writes everything out. That is correct, because at that point the last block has just been closed and every buffered block is complete. `CloseBlock` then only fills in the header. Its next link is `EndOffset()`, the offset where the following block will be opened. This matches the old `m_nBlockStart + BLOCK_SIZE` whenever the block being closed is the last one in the buffer, and it always is.

I need a public `Flush`. It must not write the block being filled during a chain, because that block's header is still blank. So `WriteOut` takes a byte count, writes that prefix at the end of the file, and memmoves the rest to the front. `Flush` passes `m_nBuffered` less one block when a chain is active. If nothing is buffered, or only the open block is, the count is 0 and `WriteOut` returns early. When `Begin` gets a total of 0, it still returns 0 and buffers nothing.

Every caller that touches the file after using the writer now has to call `Flush` first. Compaction needs it before `treestream::WriteTree`. The repair engine needs it after `ScanUnclaimedBlocks` and before `WriteTree`. The test helper that builds a free list seeks back into a chain it just wrote to patch a field, so it must flush before the seek and again before setting the header. I'll also say in the header comment that finished chains may still be buffered. Whether anything else relies on `End` writing, or whether the destructor should flush, still needs a look.

The existing test compares the writer's output byte for byte with `BeginNewChain` / `WriteData` / `EndTransfer`. I'll add a `Flush` between the two halves of each chain. That exercises the partial write that keeps the open block, and checks that the next links stay right after the buffer shifts. A final `Flush` before `Close` is needed too, or the last chains would never reach the file.